When a burn is started with no speed requested, or with the default speed, and the writer does not support that default, the log records an error saying the burn speed matches no drive speed, even though the slowest speed is used and the burn goes ahead. Nobody chose that speed, so this is an ordinary writer and should not look like a failure. Only a speed someone actually asked for should still be logged as an error when it cannot be honoured.

Today GetBurnSpeed swaps any requested value below 1 for m_defaultBurnSpeed. It fetches the drive speeds, and when nothing matches it sets *speed to speeds.front(), the slowest, and always calls m_wiz.LogError with the "does not match any drive speeds" message, then returns true. So a writer that simply lacks our default speed gets reported just like one where the user's explicit choice was ignored. I'll record whether the request differs from m_defaultBurnSpeed right after that substitution. On the fallback path I'll send the same formatted message to LogError when the speed was chosen and to LogInfo when it wasn't.

Edge cases: a caller who explicitly passes a value equal to the default is treated as unchosen. That seems acceptable, since the two can't be told apart at this point. The empty-speeds path and the GetDriveSpeeds failure still go through Fail unchanged. I still need to check that LogInfo exists on m_wiz with a single-string signature. Tests should check that requested 0 or the default, with no matching speed, logs info and not an error. An explicit non-matching speed should still log an error. Both cases should return true and use the front speed.